The register window's "&Dodatki" menu has no way to open a text editor. Users who want to jot a note while working in a register have to leave the program to start one. They want a "&Notatnik" entry there that starts the desktop's text editor with no file.

Today OknoRejestru::budujMenu builds "&Dodatki" (m5) with a single item, the category-name definitions. The constructor wires the l1–l5 actions and the list's selection through ui::connectGuarded. The window header declares a new Notatnik1 action and a Notatnik1Click handler, with a comment saying it starts the desktop's text editor without a file. The handler itself goes into a separate file for programs started from the window. So in this file I only need to create the action and connect it.

I add Notatnik1 with pozycja(m5, "Notatnik1", "&Notatnik") right after the category item, so it appears below it. I wire it with connectGuarded like the other actions, so any failure is handled the same way. I build the action in budujMenu and connect it in the constructor, following the existing order. That keeps the pointer non-null by the time it is connected. A test should trigger the action and check that a fake process backend records exactly one editor start with no file argument. It should also check the action's object name and its place in m5.